The update check tests create their scratch folder with POSIX-only calls, so the test suite cannot build or run on Windows. The tests should get a fresh temporary folder the same way on every platform the programmer targets, so they can run on Windows too.

Today UpdateCheckTest::SetUp builds a pattern from temp_directory_path plus "qn718-XXXXXX" and passes it to mkdtemp. mkdtemp is POSIX, not available with a Windows toolchain, so this fixture ties the whole test binary to Unix. The same pattern probably recurs across several test files (settings, flasher, folder scan), and some of those also use setenv and shell rm -rf. So a shared helper in support/test_system.h that makes a unique temporary folder with a given prefix and returns its path, or an empty string on failure, fits better than an #ifdef in each fixture.

Here the change is small. I include the helper header, call make_temp_folder("qn718-"), and keep a fatal check by asserting the result is not empty. installer_ is still built from folder_, and TearDown still uses remove_all. Whether forward slashes in installer_ are fine on Windows probably needs a look, but the filesystem layer generally accepts them. No new assertions are needed: the existing tests need no change on Linux and must now also build on Windows.